The EML save tests do not cover a save where some marked files have disappeared before it runs, for example because a drive was unplugged. In that case the report should name each missing file, whether it came from an identity or was added with Open. It should not list the root, user or identity items that stay checked. The files that are still present should be saved normally. The test that removes a folder partway through a save also has to keep passing now that every save is checked end to end for lost messages.

The fixture's Save no longer just runs ID_FILE_SAVE_DBX. When the Saving Options dialog is accepted and a final prompt appears, it calls ExpectEveryMessageAccountedFor with the files that were marked and the text of the last prompt. That check counts what ends up in the destination. The test for a folder removed mid-save deletes BASIC.DBX's output directory with removeRecursively, so the .eml files written before the removal disappear and would look like lost messages. Inside the pumped callback, just before the removal, I call RemovedByTest with the "basic" item's path and EmlFilesIn of the output directory. This records those files as written. EmlFilesIn is probably a fixture helper that counts .eml files, and that still needs a look.

The new test marks "basic" and "deep-tree". It moves deep-tree's file aside into m_other and adds an Open item whose path does not exist. I rename the file instead of deleting it because the fixture checks the sample bytes at the end. The rename back happens before ASSERT_TRUE(saved), so the file is restored even if the save fails. The Open path goes through QDir::toNativeSeparators so it matches the path text the report uses.

The test pins down the exact prompt: "Some emails could not be saved:" followed by one line per missing file, each ending "the file was not found; no email of it was saved". The root, user and identity items must not appear. Only BASIC.DBX is created, and its folder holds exactly the "basic" messages. The end-to-end accounting also runs on this save, so the two named files have to account for every message that was not written.